When a run is stopped during a notification, the reported stop generation is the one still under way rather than the last one actually finished. A stop at the head of a generation already names the previous one. Stop reports should consistently name the last finished generation, the last one shown.

Right now Bench_Env::notify records a Terminated stop with `generation` itself. That happens both when a stop is requested or the pause point refuses, and when synchronize fails while waiting for the main thread. The comment there justifies it by saying every notification comes after this generation's evaluation. But run_generation's step_point check already passes generation - 1. So the same user action, a stop, names different generations depending on where it lands. Notifications fire before the current generation is shown, so the generation under way is not finished. The consistent choice is generation - 1 in both notify paths, and comments that talk of "finished" rather than "evaluated".

I keep the `evaluated` parameter name on stopped. StopReason's documentation in the other file and stopped's header comment need rewording to match. Among the edge cases, a stop in the very first generation should yield 0. Also, the limit can be lowered mid-run, so the last one run may exceed last_generation.

A test should stop during a notification and assert that StopReason.generation equals the last generation passed to show_generation. It should check the head-of-generation stop the same way.